The per-zone counter slots are passed around as plain ints, so a slot number can be swapped with a coordinate, key or frame count in the long parameter lists without the compiler noticing. Slot parameters and the tables that name slots should carry a distinct slot type, so that misplaced arguments fail to compile. Behaviour must stay the same. The comment about the flicker row's third slot should also describe it accurately.

In this file, Cycle takes its slot as an int, and the local Pair and Single structs in FlickerRowA and FlickerRowB keep their slot as the last int field, next to keys, coordinates and off/on timings. A table row with its columns shifted would still build. The helpers these rows feed, such as FlickerHazard, FlickerHazardSingle and the sputter variants, are becoming slot-typed elsewhere. So I make Cycle take a Slot and move slot out of the int field lists into its own Slot member in both structs. The aggregate initialisers keep their column order because slot is still last. The named constants like kFlickerRowA1 and the arithmetic kFlickerRowBFirst + 1 have to be valid in a constexpr Slot initialiser. I need to check that the Slot type allows that addition, or the B row won't compile.

S(slot) has to accept Slot, and the int& references other helpers take from it still need to work. The old comment talks about "slot 20" as a raw number, so I reword it around kFlickerRowA3 and keep the note that no other zone of the part uses that slot. A test should confirm that the flicker rows still count and toggle on the same frames as before. Ideally a compile check should also show that an int no longer converts silently into a slot parameter.